The document code keeps its own copy of the stored-block layouts. Every settings record (picture-in-picture, video pane, JPEG 2000, PNG, GIF, TIFF) has a hand-written encoder and a matching decoder at fixed byte offsets. It also applies start parameters by bare key numbers such as 46 or 75. A layout change or a reordered key then breaks things silently, with nothing to catch it. I want the document to share one description of each record's layout and to name start keys by their names. Stored bytes, the existing key numbers and current behaviour must stay exactly as they are.

Right now this file has its own little-endian helpers, Put32 and Get32, in an anonymous namespace. Each Blocks function writes or reads fields at literal offsets. For example, EncodeJpeg2000 puts a byte at 4 and an int at 8. Each decoder repeats the same offsets in reverse. SetUpDocument also calls Get32 directly to read the DV AVI file type at kAviFileTypeOffset in a recorder's avi block. Every record therefore appears twice, and the two copies have to agree by hand. Nothing checks that they do, and any other code that handles the same blocks probably keeps a third copy.

ApplyStartParameters has the same problem with start keys. It passes integers from 0 to 81 to take(), which checks set.IsSet(index). The per-channel groups use computed offsets such as 6 + k and 61 + k. Those numbers only mean something relative to the order the parser uses for keys. The parser side is now built from a shared key table. It checks with static_asserts that its count matches and that ch_nFramesCount_RQ and ch_bIsClientDecoder land on the expected numbers. This file should resolve the same numbers from that table instead of repeating them.

For the records, I'll use the record codec in platform/record_codec.h. Each Encode/Decode pair becomes a TRecordEncoder or TRecordDecoder over the block, passed to one shared Code* function (CodePip, CodeVideoPane, CodeJpeg2000, CodePng, CodeGif, CodeTiff). A single function then describes both directions, so encode and decode cannot drift apart. I could simply move Put32/Get32 into a shared header, but that keeps the duplicated offset lists in every encoder/decoder pair. The AVI file-type read uses TRecordDecoder(recorder.avi).I32 into a local that starts at 0, so both reads go through the same codec. With the helpers gone, <cstring> is no longer needed.

For keys, StartKey("name") returns the table number, and StartKeyGroup("base").At(i) covers the indexed groups. I declare the groups constexpr so that a misspelled name probably fails at compile time rather than at run time. The order of the take() calls stays the same. That matters because m_Engine.m_Dpb.m_nRequestedFrames is copied from ch_nFramesCount_RQ right after its take, and the FTP copies are refreshed after the FTP keys. I'm rewording the comment about the frame count's 32-bit was-set flag to point at TChannelParamsSet.

There are edge cases to keep. The old writer touched only a field's own bytes, so padding kept whatever the block held. I still need to check that TRecordEncoder keeps that property and does not zero the block. Byte fields like bReserved1 and bInterlaced are copied as raw bytes, while pip's bEnabled and the video pane's flags are normalised to 0 or 1 on write and to != 0 on read. The shared Code* functions need to keep that distinction for each field. Group indices run from 0 to 7 and from 0 to 3, and names use the "_0N" suffix.

For tests, the start-params tests should pin every key's name and kind to its number. They should also check that each key sets only its own was-set flag and its own member. The document lifecycle test should mark keys by name through StartKey. For the records, round-trip tests over every field are needed, and byte-level checks should confirm that the stored layout and padding are unchanged.